When a resize runs out of memory and the program has its own out-of-memory handler installed, that handler takes over and reports the failure without a source line. Failed growth of arrays and string elements should instead reach the resizing code, so the error names the line that failed.

Right now setsize reserves and resizes inside a try that catches std::bad_alloc, so that the failure can be reported together with the line passed in. But operator new calls any installed new_handler before it throws. The program's handler reports the failure on its own, with no line, so our catch never runs. The loop in resizestrs that fills each fresh string has the same problem. The fix is to clear the handler with std::set_new_handler(nullptr) for as long as storage is being obtained, and restore it afterwards.

I'll put this in a small RAII guard rather than saving and restoring by hand. With a guard, the old handler comes back on every exit path, including when bad_alloc propagates out of the try. The guard must not be copyable, because a second restore would be wrong. It is declared inside the try, so the handler is already back in place by the time the catch reports the error. A test should install a handler that records whether it was called, force an allocation failure in setsize, and check three things: bad_alloc comes back with the line, the handler was never called, and the handler is reinstalled afterwards.